When the main window starts and the permission query fails, every station button stays grey and nothing is said. Operators take the grey buttons for missing rights. Likewise, if print.config or led.config is damaged at start, its values quietly read as not set: no printers, no batch mode, no LED bindings. The operator only finds out when a print fails. Both should be told as the window comes up, in full screen as well. A refused permission query should bring up its failure message, and damaged settings files should be named together in one message.

Today `queryPermissions` runs its call with `tellFailure` switched off. A refusal only gets logged, and the stations stay disabled. The existing test pins this down: its "service error" row asserts that the answerer saw no dialog at all. The settings loaders already fall back to empty objects when a file will not parse. The LED side now reports this through `ledConfigReadDamaged()`, which stays true even after a rewrite, and the print side has `printConfigReadDamaged()`. Nothing in the main window asks either of them yet.

For permissions, the fix is to drop the quiet options and let `Varo_Call::run` tell the failure in its usual way, under the step text "查询用户权限失败". I'd rather not write a custom message here. The call helper already formats refusals consistently, including the case where the server gives no words. The test's data column changes from a bool to the refusal JSON itself, so I can cover a refusal with a message and one without. The first should show the step and the service's message on two lines. For the second, the expected text is the step followed by "（服务器拒绝, 未说明原因，错误代码 -1）". I put that row in edition 4, so the full-screen path is covered too. The edition-4 window is not yet visible when the message comes up, and the test checks that it still appears. Every row now also checks that the message is TYPE_INFO and counts exactly one dialog, or none when nothing should be told.

For damaged settings, I'll add `tellDamagedSettings` to the main window. It collects the damaged file names and shows one info message: "设置文件已损坏: " plus the names joined by ", ", then a line saying they count as not set. I'm not reporting this from the loaders. They run before any window exists, and the config tests call them directly, where a popup would be wrong. I also don't want to call it straight from the constructor. In full screen the login shows the window afterwards, so I queue it with `QTimer::singleShot(0, this, …)`. That way it fires once control returns to the event loop, with the window as parent. Putting both files in one message avoids two dialogs stacked on top of each other.

The edge cases come from the loaders' own definition of damage. A missing file is not damaged, but an empty file or non-JSON content is. A single wrongly typed value also counts, such as a printer given as a number, batch mode given as the text "true", or an address given as a number. The LED tests show that such a bad address is dropped while the good entries are kept, and the file is still flagged. Sound files and no files must both stay silent.

The new main-window test needs real files, so it switches into a temporary directory as the current path and writes the files only when the data isn't null. Then it reloads both configs and builds the window. A `qScopeGuard` undoes all of that: it removes the files, reloads so the damaged flags clear, restores the saved `printConfig` and `ledConfig`, and switches back to the old directory. Without that cleanup, later tests would inherit a damaged state. I need includes for the LED config header and QScopeGuard.

To know that the queued tell has run, the test queues its own lambda on the window after construction and waits for it with QTRY_VERIFY. Since queued events run in order, the singleShot(0) has run by then, or probably has. After that the test asserts the exact message text and its order: print.config comes before led.config when both are damaged.